The test tables of parameterised cases still use a "k" prefix (kGlyphs here, kPictures in the picture test). This does not match the naming the rest of the code uses. Rename them to plain names so the test files read consistently. The behaviour of the tests must stay the same.

This test file defines a constexpr array kGlyphs of GlyphCase entries. Each entry holds a skin glyph file path, coordinates, dimensions and a stream byte count. The array is fed to INSTANTIATE_TEST_SUITE_P for the KeyGlyph suite through testing::ValuesIn. The "k" prefix is the only thing out of step. I am dropping it to get Glyphs, and doing the same for kPictures in the JPEG picture test, so that both case tables follow one convention.

This is purely a rename. The array contents, the ThreeKeys instantiation and the naming lambda built on assets::TestName stay as they are, so the generated test names do not change. The array sits inside an anonymous namespace and is probably referenced only within this file. Still, I should search the project for any remaining kGlyphs or kPictures uses before building. No new test is needed: the existing suites compiling and passing with the same instance names is enough.